Each capture that is opened for markup gets a brand-new editor window. On a virtual machine, the first write to a large (4K) backing store's pages, and the window system's first read of them, cost more than the whole paint, so every new editor opens slowly. I want the window of a closed editor to be taken over by the next capture. It should open in the same place and look exactly as a fresh editor would: the new capture only, no earlier markup or undo history, the default tool and line width, a fresh size, and none of the old callbacks firing.

Today MarkupEditorController does all of its per-capture setup in the constructor. It creates m_canvas from the image in the initialiser list, and buildUI adds that canvas to the layout, sets the arrow tool and calls updateButtons. The constructor then sizes the window from markupEditorLayout using the bar's widths. The tool buttons get their checked state only once, when makeToolSelector sets the arrow button as it builds them. Nothing can point an existing window at another image, so the owner has to build a new widget each time. A new widget means a new native window and a new backing store, and that store has to be written and read again in full before the window is usable.

I plan to split construction into two parts. The constructor builds the bar once and keeps it in m_bar. A showCapture step then sets the scale, installs a canvas, re-checks the arrow tool and the medium thickness, and recomputes the minimum width and size. The constructor calls showCapture, and so does a public reuse method. A dropCapture method lets go of the capture after close, so a parked window holds no image. This is better than creating new widgets, because the whole point is to keep the native window and the store that have already been written. I also prefer to replace the canvas outright rather than teach MarkupCanvasView to clear itself: a new canvas has no markup and no undo stack by construction. To support this, the tool and thickness groups have to be remembered as members, and the fixed "medium" index needs a name.

Replacing the canvas has a trap. Closing can happen inside one of the old canvas's own events, for example a key press. So the old canvas is swapped in the layout, hidden, and removed with deleteLater rather than deleted on the spot. The new canvas needs its own onChange hook to updateButtons, otherwise Undo and Redo would follow nothing. reuse also has to clear onSave, onPin, onDiscard and onClosed, so that closing the reused window never reaches the old owner. I still need to check that a window closed while maximised comes back unmaximised. storeWritten will take the memory span explicitly, from a storeMemory helper, so the ready step can work on whatever store the window currently has.

The readyStore call from WindowRoles should happen once per window. A second prepare on a reused window must not ask for it again, because that request is exactly the cost I am trying to avoid.

The unit test uses a fake WindowRoles that counts readyStore calls. It waits for the first call, draws a rectangle, picks "L", hooks onClosed, closes the window and drops the capture. Then it reuses the window with a dark-cyan image and flushes deferred deletes. It checks that readyStore does not fire again within a short wait, that the size equals a fresh controller's for the same image, that the window is not maximised, that Undo is disabled, and that the arrow and "M" buttons are checked. Save must yield the new image unchanged, with colour spaces aligned before comparing, and the old onClosed must have run exactly once. The end-to-end test checks that the same window id comes back at the same geometry, that the previously redacted area is no longer black, and that the saved file matches the second capture.